Saving a loaded OFD or FIXED file rewrites every header and footer line by re-encoding its text, and every line gets the same terminator. So a save changes lines nobody edited: their bytes and their own line endings are lost. Unedited lines should be written back exactly as they were read.

The readers now record each header and footer line's original bytes and terminator, along with the record endings, in a LinesAsRead inside their results. FixedRecordReadResult and CsvRecordReadResult carry an asRead field, and the CSV one is always empty. The OFD reader probably hands back an asRead of its own. In this file, LoadedRecords is what carries lines from a finished pass to MainWindow, and takeLinesWithFooterLines copies only arena, footerLines and lastLineHasNewLine. The captured lines would be dropped right here, before takeLoadedLines could store them in fileLinesAsRead.

So I give LoadedRecords its own asRead and copy read.asRead over in takeLinesWithFooterLines. That helper is a template over the CSV and FIXED results, so both need the field, and CSV simply passes an empty one. I'm keeping it a plain member next to the texts rather than replacing them. The saver compares each text with what was read and falls back to encoding only when the two differ.

The OFD path builds its LoadedRecords somewhere else. That code still needs a look to make sure it copies asRead too. An empty asRead has to mean "encode everything". A test should load a FIXED file with odd header bytes or mixed endings, save it unedited, and get the same bytes back.